The high-score window builds its money text in place: it formats the amount, then swaps the point for the user's locale separator itself. The score store wraps each record in a window-side copy. The window should show the saved record exactly as every other money display does, with one shared path.

Right now Frmpoint::Form_Load reads a StoredRecord, whose name is already a QString. It then builds the money text by hand: it calls pokdeng::plainDecimal and replaces '.' with QLocale().decimalPoint(). That duplicates what displayDecimal in the toolkit does. Two copies of the locale swap can drift. The StoredRecord struct also just repeats pokdeng::ScoreRecord with a QString name.

So I'll have readScoreFile return pokdeng::ScoreRecord directly, and keep readScoreFileAt private to the store. The window converts the name with QString::fromStdString and shows the money through displayDecimal(maxpoint) + kBaht. Since plainDecimal now takes the decimal point as an argument, displayDecimal passes the locale point straight through and stops doing its own replace. The separator then only lands where plainDecimal emits a '.', including the %G form for huge values. The tests that compared StoredRecord names need to convert the std::string name too. A test should pin down that a fractional record like 500.5 shows with the locale's separator.